The timeline view class has grown into one very large class. Frames and pixels, region rectangles, hit tests, scroll positions and ranges, zoom, selection and drag and drop all sit on it as flat members, and their code is spread over many files. Split these concerns into separate helper objects that the view owns, each with its own header, so that each area can be read, changed and tested on its own. The behaviour must stay the same, including the edge cases at the largest frame and at the int limits. Tests should reach each concern through its owner.

Right now CKelSBEditView answers everything directly. Tests call view->FrameToPixel, view->GetTimeAreaRect, view->UpdateHRange, view->EnsureVisible, view->ZoomStep and view->FitToWindow as if geometry and scrolling were the same thing as the window that paints and routes mouse input. The header comment lists more than a dozen files that each add methods to that one class, and it includes platform/ole.h and forward-declares track and container types only because drag and drop and selection live on the view. That breadth is the problem. Nothing shows which members scrolling depends on and which ones geometry depends on.

I'm moving each concern into a helper the view owns: KelSBViewGeometry for frames, pixels, rectangles and hit tests, KelSBViewScroll for scroll positions, ranges, zoom and the wheel, KelSBViewSelection, and KelSBViewDragDrop. The view hands them out through accessors such as Scroll() and Geometry(). I considered keeping thin forwarding methods on the view so call sites wouldn't change, but that would leave the big interface in place and hide the dependencies again. Callers should name the concern they use. Each helper keeps a back reference, m_view, for what still belongs to the view: GetCurSBBody, ScrollWindow, and the sibling helper reached through m_view.Geometry(). The scroll bars stay the source of truth for positions, so GetHScrollPos still returns 0 when m_HScroll has no window.

The risk is in the edge cases, because the bodies move largely unchanged but are reached by a new route. ScrollHorz still clamps through ClampToInt on a long long sum. UpdateHRange still sizes the bar from FrameToPixel of the duration against the track area width. SetHScrollPos and SetVScrollPos still return early when the position doesn't change, and otherwise scroll only the time area, or the union of the header column and the track area. All of these now go through m_view.Geometry(), and I need to check that no path ends up calling a helper before the view has built it.

Everything else has to be updated to the new calls. Every caller of the moved methods across the view files, the gesture handlers, the dialog and the tests switches to view->Scroll() or view->Geometry(). That includes GetZoomIndex, which becomes a geometry query. The view header drops platform/ole.h and the DragPayload and track/container forward declarations. It includes the four new headers instead, and its top comment is rewritten to describe ownership rather than a list of files. The view still needs to act as the drop target, so whatever OLE wiring that takes probably moves with KelSBViewDragDrop, and I still need to check that.

The limit test is what pins the behaviour. With a storyboard ending at kMax, UpdateHRange must give a scroll range maximum of 2,073,600,000 at 25 pixels per frame. EnsureVisible must put the end inside GetTimeAreaRect. SB_RIGHT and SB_LINERIGHT must stop at the scroll limit. FrameToPixel must saturate at INT_MAX and INT_MIN, and FrameToClientX at INT_MAX. Center(INT_MAX) must land on the limit. A stepless zoom to 30000 and back to 1 must return the end frame to the same client x. The scroll tests also pin that a zoom step keeps the position at 1000, and that FitToWindow picks 18 frames per unit with zoom index -1. These tests only change how they reach the methods; their expected values stay the same.